Two lines in the EmulatedKordan6 calibration test run past the project's line-length limit. One is a table entry in the cases array, the other is the tick loop header. The file should be brought back to the configured formatting style so the formatter check passes and reviewers are not distracted by style noise. Test behaviour must not change.

In aCalibrationRunsToItsEndWhateverTheHostWritesMeanwhile, two lines are too long. One is the "gain, nothing heard" row of the cases table, which holds a long description string, DspCommand::gainCalibration, Outcome::noSignal, 241, 20.0 and -40.0. The other is the for loop that steps t from zero by 20 ms while it is less than or equal to iface->calibrationDuration. Both go past the column limit the formatter enforces, probably clang-format's ColumnLimit. Re-running the formatter wraps them the way the tool wants: the row's trailing -40.0 moves onto a continuation line, and the increment clause moves under the first token after the loop's opening parenthesis.

I am not shortening the description string or adding a local alias for the duration. The string documents the case, and renaming things just to fit a width would touch semantics. A pure reflow keeps every value, comparison and the loop bound exactly as they are. The other cases and the assertions on status byte 13 stay untouched. No new test is needed. The existing test should still pass unchanged, and a formatter dry-run should report no differences for this file.